The standard-controls tests press check boxes by calling the button's own Click method. That route skips the way a user actually presses a control, so a test can pass while the real input path is broken. The test for which notifications fire depends on that difference most, since it separates actions done by code from actions done by the user. Check boxes in these tests should be pressed the way a user presses them, as other control tests already do.

In the notification test, the "check clicked" case calls dlg.Item<CButton>(40)->Click(). AManualCheckBoxKeepsItsStateThroughAClick calls manual->Click() in the same way. Both go through CButton's own method and not through the user-input path. Other tests already drive controls with the free ::Click helper: GradName and the print fixture use it, and the VeriDlg and GradientBar tests are moving to it. That helper probably lives in the user-input support code and works on any CWnd. I will use Click(*dlg.GetDlgItem(40)) and Click(*manual). Calling GetDlgItem directly also removes the need for the CButton cast in the first case.

The expectations stay as they are. The click should produce exactly one BN_CLICKED. A manual check box (41) should still read BST_UNCHECKED afterward, with dlg.notes holding a single BN_CLICKED note. If routing the click through the simulated-user path sends a second notification, or toggles the manual box, these assertions will catch it.

I need to check whether Click resolves unambiguously inside the fixture. In the print fixture the call has to be written as ::Click because a member with that name is in scope.